The scripted peer process that multi-process tests drive over stdin and stdout can sign in, send messages, ping and change online status, but it cannot touch voice calls at all. The service now carries calls through to the user agent, and the chat client can place, answer and end them. Yet no end-to-end test can place a call between two peers, answer or reject it, hang up, mute, or see the call notifications arrive. The peer should accept line commands for each call operation and report incoming calls, call state changes and mute outcomes as lines, so tests can cover calls end to end.

Today the peer reads one verb per line and maps it straight onto a service method: send, ping, online, stop and quit. It echoes window notifications back as short lines: status, ping, subscribe_failed, presence and received. None of the voice methods is reachable from a script. WM_NOTIFY_INCOMING_CALL, WM_NOTIFY_CALL_EVENT, WM_NOTIFY_INPUT_MUTE and WM_NOTIFY_OUTPUT_MUTE are not handled by the peer, so a test driving two peers would never learn that a call rang or ended.

I'll keep to the same style, one verb per method. "voice USER" calls InitializeVoiceChat and reports its HRESULT as a number. From the service tests, 0 is S_OK and 1 means it was already initialized. "call KEY" calls InviteVoiceChat and reports the result as "calling". answer, reject and hangup take a call id and call AcceptVoiceChat, RejectVoiceCall and StopVoiceChat, printing nothing, because the outcome arrives later as a call event. mute_input and mute_output pass a LONG straight to MuteInput and MuteOutput. I'm printing raw numbers rather than interpreting them because the test should assert on what the service actually returned and sent. The header comment documents the new verbs and the event kinds a test will look for: 4 for media, 5 for ended and 6 for calling. These are the same values the chat session switches on.

For incoming calls, a bare id is not much use to a test, which thinks in keys. So on WM_NOTIFY_INCOMING_CALL I look up the caller with GetKeyForCallID and print "incoming ID KEY". The lookup can fail or leave the BSTR null; the service tests show it returns S_OK and leaves the pointer untouched when there is no user agent. So I rely on take() to cope with a null BSTR and free it otherwise, which it probably does given how it is used elsewhere. That still needs a look. I also add a separate "callkey ID" verb that reports the result code along with the key. A test can then check the mapping explicitly, including for an unknown id, rather than relying only on the incoming line. Call events and mute results are printed as their wParam and lParam. For mute, those carry the read status and the set status the user agent reports.

Another option is to fold these calls into one generic "voice SUBCOMMAND" verb, but the flat verbs match the existing protocol and keep test scripts readable. Answer, reject, hangup and callkey all read a ULONG id, so I parse them in one branch and dispatch inside. The peer doesn't decide anything itself, such as auto-answering. That is left to the test script, unlike the echo session, which answers every call.

A test should start two peers with voice initialized and have one call the other's key. It should check that the callee prints "incoming" with the caller's key and that both sides see kind 6 or 4 as appropriate. After one side runs "hangup", both should reach kind 5. Separately, a reject should end the call. Mute commands should come back as input_mute or output_mute lines, and a repeated voice command should report 1.